Packing factors (the wet and dry ones) are typed in the case's inverse-length unit but stored per ft. Both packing windows currently check the range only against the number as typed. A value such as 3e36 per mm passes that check, but it becomes about 9.1e38 per ft, which is out of range, and it is stored anyway. Both windows should refuse such a factor in the same way, name the unit it is kept in, and store nothing.

Today the properties window checks each parameter with caja->FueraDeRango(*valor) on the typed value only. The new-packing window's LeerEntradas does the same. The comment in CajasLegibles assumes the packing factors are "never more than their number per m". That assumption fails when the case unit is per mm, because per ft is 304.8 times larger. The number the box accepts as typed can therefore overflow the single-precision range once it is converted for storage.

I want one shared check in this header so both windows refuse with the same words. It runs the box's own range check on the typed number first. If that passes, it converts the number with DesdeUnidadDeCaja (FormaCaja::Factor) and runs the check again, this time passing the name of the per-ft unit so the message says "en 1/ft". I also need a named count of factor boxes, 2, to replace the literal "i <= 1". It is only used where boxes 0 and 1 are the factors. The other parameters have no unit and keep the check as typed. Beyond the two call sites, ComprobarCajaActual should probably not pile on a second message.

A test should pin down the following in both locales. With the case unit set to 1/mm, 3e36 is refused in both windows with the 1/ft message, nothing is stored, and the focus goes back to the box. 3e35 is stored as 3e35 times 304.8.